Cyclone speed may not equal boat speed. When the two are equal, only the avoidance window raises the cyclone speed by 0.1 knot; anything else that calls the avoidance solver gets no such fix. Equal speeds should be handled the same way wherever the solver runs. The window should still show the raised speed and its note. The 30-knot boat-speed limit is also written out in several files and should be defined once.

Today CyclonCountClick copies the typed cyclone speed. If *boatSpeed equals it, the copy is raised by kSpeedNudge (0.1), written back into edit12_ with one decimal, and the two "Cyclone speed increased with 0.1 knots," lines are added. Only then is it passed to SolveAvoidance. The rule therefore lives in the UI, and every other caller of the solver would have to repeat it. I move the raise into SolveAvoidance. The solution reports whether it raised the speed and which cyclone speed it used, so the form can pass the typed value through unchanged. When the flag is set, the form updates edit12_ and adds the same two lines, and then runs its existing NoRelativeSpeed check. The rule still needs an exact-equality test, as now. The solver should report only the cyclone speed it actually worked with, so the form cannot show one number while the solver used another.

The boat-speed limit of 30 is also defined in this file, in another form, and as a bare literal in the navigation form's range checks. I define it once in the shared header and drop the local copies. kMaxCycloneSpeed is already unused here; where its range check belongs still needs a look. Tests should pin down three things. With equal speeds, the solver sets the flag and uses boat speed plus 0.1. With unequal speeds, the cyclone speed is unchanged and the flag is clear. The form's edit text and message lines stay as before.